A month cell in the calendar grid names itself with the bare day number and then the full date, for example "2, Monday, March 2, 2026, 5 events". A screen reader reads the day twice. The accessible name should begin with the weekday and date and carry no redundant leading number.

At present the month-grid cell's accessibleName starts with the cell's number, then the weekday, the full date and the event count. The number is only the visible digit in the cell, so a screen reader hears "2" just before "March 2". The full date already carries the day, so the leading number adds nothing for the listener. It also makes every cell's name start with a bare number. The fix is to drop the number prefix from the name the month-cell rules build. The cell's number field stays as it is, because the painted digit depends on it. The same kind of cleanup seems to be going on elsewhere, such as the reminder rows whose names become "Edit Stand up".

The test in CalendarPageRules should pin the exact string "Monday, March 2, 2026, 5 events" for the selected second cell. It should still check the number, the selected state, the three capped dots and the today flag. I still need to check whether cells without events, or with a single event, follow the same format, and whether any other test or lookup finds a cell by the old name.